The launcher needs coverage for a case it has no test for: another process holds the unpack folder open with delete access and could rename it away at any moment. In that case nothing should be unpacked into the folder and no program should start. This guards against running files from a folder that could be swapped out underneath the launcher.

The PlantedFiles fixture already checks several hostile setups. One is a file only marked for deletion. Another is a link in the folder's place that cannot be removed. Each expects ExpectNothingStarted(kAppLauncher). Nothing checks a folder that exists but is held open by someone else with DELETE access. That holder shares read, write and delete, so the launcher can still open the folder. It cannot be sure of keeping it, though, and the launcher probably needs sole hold of the folder before it writes anything. Whether the current code refuses in this case, or merely happens to, still needs a look.

The test creates the folder with MakeFolders. It then opens it with CreateFileW for DELETE, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It asserts the handle is valid and reports GetLastError if not. It pushes the handle onto held_, presumably so the fixture closes it in teardown. Then it checks two things: nothing started, and ListTree(folder_) is empty, meaning nothing was unpacked.